When a report template pulls in an include file or a renaming file from disk, the report reads whatever the path names. A path to a device such as /dev/zero, a named pipe, or a link to a device can stall the report or make it read without end, and a huge file is loaded in full. Only regular files up to a fixed size should be read. Anything else should be refused at once, so a bad path cannot hang or swamp report generation.

As far as I can tell, the report's disk reader opens the named path and reads it whole, trusting that it is an ordinary file. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends, so one wrong include path can hang Generate or grow memory without limit. Checking the size only after reading does not help, because the read itself is what never finishes. The file-I/O layer is getting a bounded whole-file read that follows links, takes only regular files, and rejects anything over the limit before reading any of it. I want the report's include and renaming reads to go through that instead of a second hand-rolled check. Following links matters: a link to a regular template should still load, and a link to /dev/zero must be judged by its target. How the reader avoids blocking on a FIFO is the reader's job, and I still need to confirm it does.

The report needs one size limit that callers and tests can name, TReport::kMaxFileBytes. A refusal should come back as an empty optional, the same as a missing file. The test builds a fresh temporary directory keyed by the process id. In it go a small part file, a file grown to one byte past the limit, a FIFO and a symlink to /dev/zero. The test checks that the part file reads back exactly. It checks that /dev/zero, the FIFO, the link, the oversized file and the directory itself are all refused, then removes the directory.